Several files each carry their own hand-written ASCII case-insensitive string comparison. One is in the export query builder, which matches field names such as "Order", "other" and "vendorcode". These copies do the same job in slightly different ways, and keeping them in step is a chore. The project already depends on Boost.Beast, which provides this comparison. The duplicates should go, and every caller should share the one tested routine with no change in matching behaviour.

Today this file defines `EqualsNoCase(const std::string&, const char*)` in its anonymous namespace. The function walks both strings together and folds only 'A' to 'Z' to lower case. It returns true only if both strings end at the same position, so the lengths must match. `AddExpColumns` calls it three times: to skip a field named "Order", to turn "other" into a bound parameter, and, when `customerCode` is set, to map "vendorcode" to `CustCode`. I want to delete this local copy and call `boost::beast::iequals` directly. The XLS import and the URL coding helpers are being moved to the same call, and the Postgres connection to `detail::EqualsNoCase`, which now wraps it, so this file should follow. Beast's `iequals` takes `string_view`s and also folds only ASCII letters. A `std::string` and a string literal both convert to it, so each call site just swaps the function name. The only other edit is adding the `boost/beast/core/string.hpp` include.

One thing to check is that the folding matches exactly. Beast compares the lengths first and lower-cases only A to Z. Bytes outside ASCII therefore still compare as raw bytes, the same as before. Tests for the export columns should cover mixed-case "ORDER" being skipped and "Other" becoming a `:S<n>` parameter. They should also cover "VendorCode" mapping to `CustCode` only when `customerCode` is true, and prefixes or extended names such as "Orders" not matching.